Several declarations and statements in the IGES mapping sources run past the project's line-length limit. Examples include SubfigureMapper::Reference, MapRectangularArray, the AnnotationMapper note and leader helpers, and a few long conditions. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

Right now the SubfigureMapper::Reference definition and its declaration put every parameter on one line, and so does the MapRectangularArray definition. All of them run past the column limit the rest of the code keeps to. The same happens in the annotation, brep, curve and parameter-checking sources. There, MapNote and MapLeader were already wrapped by hand, but the declarations still overrun and the continuation lines of the definitions are not aligned with the opening parenthesis. A few long conditions and expressions also overrun. These are probably leftovers from edits that skipped the formatter.

This is purely a formatting pass. I wrap at the last parameter that fits and align the continuation under the first parameter, the way the formatter would. I move single-statement if and for bodies onto their own indented line rather than adding braces, so the token stream stays the same. Signatures, names and logic are unchanged, so declarations and definitions still match. No test change is needed beyond the build and the format check passing.